The Wi-Fi sync client trusts whatever comes back from the phone. An empty logon reply ends the logon with no message for the user. A page with one malformed row is treated as a short page, so the phone's changes after that row are lost. Update replies can name records that were never sent. Redirects and error statuses are not clearly refused, and page size is unbounded. A misbehaving or faulty phone should fail cleanly, with a visible error, and leave data recoverable. The tests should also fix the exact request bodies the phone reads.

Today's tests record some weak behaviour. An empty logon reply ends in logon:0 with no error at all, so the user sees a quiet stop. A list page with a malformed row ends as listFinished:1 and keeps the one record before the bad row. That looks like success, but the sync then moves on, and whatever the phone changed after the bad row never reaches the desktop. The update reply test sends only t1, yet its two-id row expects t2, which was never asked for, to be settled.

The core fix is to treat doubtful replies as failures and not as partial successes. For the malformed row, I want the whole page to apply nothing and the list to fail with listFinished:0. The error should point at the row, and the test checks it for "row 2 has". Failing the page is better than truncating it, because a failed list keeps the phone's changes for the next sync. An empty logon should raise "The phone gave no logon reply." with the same retry count as the FAIL row. The replies test should also check that a refused logon always shows an error, and that logon:1 shows none. For updates I will send t1 and t2, then check that an extra t9 in the reply settles nothing. A record the reply leaves out simply gets no answer.

For the transport, a 3xx or error status is no answer from the phone, whatever its body says. The client must not follow a redirect. The error message needs to contain "HTTP status N". A second loopback server standing at the Location target lets the test count that nothing ever reaches it. Pages also need bounds. Rows past the 512 asked for are ignored, columns the client does not know are dropped, and values are cut at 65536 characters. A reply past the size limit fails the page. The memoPage helper builds these replies: 700 rows, 5000 extra columns, a 100000-character subject, and 600 rows of 20000 characters for the oversized case. I have to make sure the real limit sits between the third and fourth cases.

Updates are a case where retrying hurts. Other commands rightly resend after an empty reply or a lost connection. An add the phone may already have stored must not go out twice, though, or the phone ends up with duplicates. If the phone hangs up before replying, the batch ends with update:0 and the request log shows exactly one /hmx_update. After that, only the next sync's matching decides whether to send the record again.

I also want one test that checks every command body byte for byte. It should cover the field order, the product code HMMAC10, the idlist and paged list forms with Limit=512, and the date format. It should also cover the update body, with FIRSTNAME mapped to NEWFNAME, & and tab escaped to control bytes, and HASALARM=1 appended. The expected sequence begins with a logoff carrying canceled=1, which probably comes from setup; I should confirm that before pinning it. The handler runs on the server thread, so the received list needs a mutex. The redirect counter needs an atomic.

A small HostilePhone fixture wraps a LoopbackServer, a recording delegate and an HMWiFiSync set to fast timing, with a single handler for every /hmx_ path. Alongside this, the REST client needs its own raw socket tests for redirects and size limits, and the crash and end-to-end suites should confirm that nothing is lost or duplicated across killed runs.